LatinState keeps everything in one flat struct. The databases bound once at creation, the character tables, the loaded-language map, the template codes, the lexicon and the cluster match scratch list all sit beside per-call template storage, per-word line hypotheses and per-line pass flags. Nothing in the struct says which fields live for the whole engine and which get reset for each call, word or line, so readers have to guess and mistakes are easy. The state should be grouped by lifetime. Creation behaviour, every observable value and every test expectation must stay exactly as they are today.

Today CreateLatinState fills one flat LatinState in a fixed order. It fills the char tables, clears loadedLanguages, and loads English into dbSlots[0] before any other requested language, setting dbCount as it goes. Slots past dbCount are zeroed. It then sets templateSampleLimit and the templateCodes starting at kFirstTemplateCode, clears templates and templateCounts, and sets lineHypothesis to -2s and passFlags to -2. Last it allocates and binds the lexicon and sets ready. ReleaseState undoes the engine-wide parts. The matcher uses matchList as scratch while walking clusters and during quickselect.

These fields have different lifetimes. Most are engine-wide: ready, dbCount, dbSlots, loadedLanguages, tables, templateSampleLimit, templateCodes, lexicon, and probably matchList too. The others are not. templates and templateCounts belong to one call, lineHypothesis to one word, and passFlags to one line. I'll split LatinState into named sub-structs, engine, call, word and line, and route every access through them. A comment can't be checked by the compiler, and separate top-level objects would force a signature change on every function that takes a LatinState*. Nesting keeps the single pointer and still names each lifetime. It also means the compiler points out every site I miss, because bare s->dbSlots will no longer build. I'm leaving matchList in engine for now. It's scratch, but it's reused across calls, and moving it is a separate decision. templateProperties, which NoteTemplateSampleHeight writes, still needs a look to decide which group it belongs to.

The risks are in memset and sizeof. ClearSlots and the creation code take sizeof of whole arrays, so each has to name the array through its new path, like sizeof(s->engine.dbSlots) and sizeof(s->call.templates), and never the enclosing sub-struct. Otherwise they would clear more or less than before. ReleaseState frees engine.lexicon and nulls it before freeing the state, and that order has to stay. The error paths that release a half-built state depend on unset fields being harmless to touch, and I'm keeping the existing allocation untouched so that doesn't change.

Every consumer changes along with the struct. That covers the state source, the cluster walk with SelectNearestEntries and KeepNearestSorted, the template-height code, the standalone tool that reads dbSlots and dbCount to gather class and narrow codes, and this test file. The test edits are purely mechanical. Each out->field becomes out->engine.field, and a couple of long loops wrap onto two lines to stay within width.

The tests should keep pinning exactly what they pin now, with no expectation changed. After creation, engine.ready is 1 and engine.dbCount matches the case. English is marked in engine.loadedLanguages[101]. Slot 0 has 3770 classes, 128 clusters and 182 narrow entries, and unused slots up to kLatinDbSlots have zero classes. templateSampleLimit is 2, and templateCodes run from 33 at index 0 to 126 at index 93. The lexicon is non-null. The per-language size table is still checked against engine.dbSlots[1], including the last cluster end equalling the class count.

The per-database code sets stay checked: English has 107 distinct codes, excluding '|' and including the listed ones, and the other slots hold only the expected codes. The char-table spot values now read engine.tables, and the ResetCharMap restore test reads engine.tables.shapeGroup. If these pass unchanged apart from access paths, the regrouping altered no behaviour. If anything, I'd add a check that call.templateCounts starts zeroed and line.passFlags starts at -2, since those fields now sit in new groups.